The list of Arabic vowel marks that vowel-insensitive search skips is written out twice: once in the vowelled highlighter and once in the search code that strips marks. If one copy changes and the other does not, highlights stop lining up with what search matched. Both should rely on a single definition kept with the Windows-1256 text helpers.

Right now the highlighter's file has its own IsVowelMark taking a char. It accepts the bytes 0xF0, 0xF1, 0xF2, 0xF3, 0xF5, 0xF6, 0xF8 and 0xFA. The search file has a near-identical copy taking unsigned char, which RemoveVowelMarks uses. The two sets agree today, but nothing keeps them that way. These are Windows-1256 byte values, so the natural home for one shared predicate is the windows1256 header beside the encoding conversions. I'll declare it there, move the comment naming the eight marks along with it, and include that header from both files. I won't make one file's anonymous-namespace helper visible to the other, because that would leave highlight depending on search internals.

The shared function takes unsigned char. In MatchEnd the text bytes are char, so each call casts explicitly, as RemoveVowelMarks already does. Behaviour should not change. MatchEnd still skips marks only after the first matched byte (t > start), and it still takes in trailing marks. A test should check every one of the eight bytes plus neighbours such as 0xF4, 0xF7 and 0xF9, which are not marks. It should also confirm that a highlight still covers a word's trailing vowel marks.